Reading a unit's settings always waits for a fresh input report. Meanwhile, reports the unit has already sent pile up in the input queue unread. A caller that wants the current settings gets a stale or delayed answer, or has to wait out a transfer timeout. What is wanted is a way to drain whatever settings reports are already queued, without blocking, and return the newest one. Only when none is queued should it fall back to the ordinary read. This should work on Windows, hidraw and the virtual transport alike.

On Windows, the transfer helper issues an overlapped ReadFile or WriteFile and then waits on the event for the fixed kTransferTimeoutMs. Every caller therefore blocks for up to that long when nothing is pending. To drain a queue I need a read that gives up at once. The simplest route is to pass the timeout into transfer. readInputReport and writeOutputReport keep passing kTransferTimeoutMs, and a new non-blocking input read passes 0, so WaitForSingleObject only checks whether the event is already signalled. The rest of the transfer path stays as it is, including GetOverlappedResult and the handling of unfinished I/O. I would rather reuse it than write a second code path with PeekNamedPipe-style tricks that HID handles don't support.

The new read has to call ensureReportEvents first, because the overlapped events may not exist yet if this is the first I/O on the handle. With a zero timeout, an unfinished ReadFile ends in the same way a timed-out one does today, and the caller sees TimedOut. That matches the interface contract: TimedOut means nothing is queued. Transports that cannot tell should also say TimedOut, which is why the base Platform gets a default. Hidraw can get the same behaviour by threading a timeout through a shared read helper. The virtual platform needs a wire request that answers immediately. Composite just forwards the call.

Library::readNewestSettings then loops a bounded number of times, keeps the last report whose id is kSettingsReportId, and falls back to readSettings if it finds none. Tests should pin down three cases: an empty queue gives TimedOut and uses the fallback, several queued settings reports yield the newest, and the ordinary reads still honour the full timeout.